The SQL string-function nodes for POSITION, SUBSTRING/OVERLAY and TRIM keep their child expressions in raw pointers. Each node has to free them by hand when it is cleared, reassigned, reloaded from a stream or destroyed. That bookkeeping is easy to get wrong: a missed free leaks, and an extra one corrupts the tree. We want these nodes to own their operands so that replacing or dropping a child always releases the old one exactly once. This should match how CASE/WHEN clauses, CAST and term factor lists are being moved over. Observable behaviour must stay the same: evaluation, equality, cloning, text output and the streamed format.

Today TnxSqlsfPosition, TnxSqlsfSubString and TnxSqlsfTrim hold FArg1, FArg2 and, for SUBSTRING, FArg3 and FArgPlacing as plain pointers. Assign calls Clear() and then stores the result of nxSqlCloneChild directly. LoadFromStream does the same with nxSqlReadNodeAs. Whether the old child is freed depends on Clear and the destructor doing it by hand. Sibling code is moving to owning members: FWhenExp/FThenExp in the WHEN clauses, FExp, FCompareFlags and FLocaleDesc in CAST, and FactorList in TnxSqlTerm. So these three functions are the natural next group. I will turn their argument fields into owning smart pointers. The declarations probably live in the matching header, and Clear and the destructors should be checked so they stop freeing by hand.

I want to keep the surrounding helpers as they are rather than make them ownership-aware. These are nxSqlCloneChild, nxSqlReadNodeAs, NodesIdentical, TnxSqlStaticFold::Add, and the stream's WriteNode/WriteNodeOpt. They all take or return plain node pointers and are shared by many node types. Changing their signatures would spread this work across the tree. Instead, every read site passes a non-owning view through get(), and every store site hands the fresh raw result to reset(). Ownership then lives in one place, the member, and the helpers keep treating pointers as borrowed.

A few spots need care beyond the mechanical swap. SUBSTRING's loops iterate over brace lists such as {FArg1, FArg2, FArg3, FArgPlacing}. An owning pointer cannot be copied into an initializer list, so each element must be the raw get(). The same holds for the Traverse order FArg1, FArgPlacing, FArg2, FArg3, which must stay exactly as it is. In TRIM, the conditional expressions (FArg2 ? FArg2 : FArg1) in CheckType and GetSize need both branches as raw pointers so they share a type. The same applies to the fallback in IsAggregate. Truth tests like if (FArg1) and if (!FArg2) keep working through the smart pointer's bool conversion, so those stay untouched.

Edge cases follow from optional operands. POSITION reads FArg2 as optional and then reports corruption if it is missing. If that error throws, whatever was already read into FArg1 is now released by the member itself, not left dangling. SUBSTRING in overlay form may return early after FDateTimeComponent, leaving FArg2 and FArg3 null. The loops other than CheckIfStatic's already skip null entries. TRIM may have no FArg1. Its SaveToStream then builds a temporary blank literal to stand in for it, and that path keeps its own local owner. Only the normal branch needs the get() call. Assign still calls Clear() before reset(). If Clear no longer nulls the members, reset() will release any leftover child, which is the behaviour I want.

Elsewhere, the same pattern applies in the other node files listed above. In one place, caseFoldLocales now accepts any container of expressions, not only a vector of raw pointers. The CAST locale descriptor also goes through reset() instead of a manual free. I still need to confirm that every setter touching these fields, such as any SetArg helpers, routes through the owning member. A setter that assigns a raw pointer would no longer compile, and one that frees by hand would double-free.

Tests should pin down behaviour that must not move. Clone followed by Equals must return true for POSITION, SUBSTRING with and without FArg3, OVERLAY with a date-part component, and TRIM with and without a trim character. Save and load round trips must give identical text from ToString. Repeated Assign onto the same node, and a load that fails on a missing POSITION search text, should run clean under a leak or address checker.